The terrain editing tools (brush, flatten under an object, and restore) change vertex heights in a mesh. The renderer, however, keeps its own vertex list, in which a source vertex can appear as several welded copies wherever normals or other attributes split it. Nothing currently checks that, after these edits, every copy in the renderer's list and its uploaded buffer carries the new height of its source vertex. If even one copy is missed, the terrain shows cracks or stale geometry along split seams. We want a test that confirms the mesh and all of its renderer copies agree after each tool runs.

This test file covers the D3D renderer's mesh handling. It already checks that effect slots follow the mesh table and that records are released with the scene. A mesh whose faces have different normals at a shared vertex is stored in the renderer with that vertex duplicated. The MeshRecord maps each source vertex to its copies through sourceFirst and sourceCopies, offset by firstVertex. The terrain tools (ApplyTerrainBrush, FlattenUnderObject, RestoreUnderObject) write heights into the mesh's vertices and are expected to push them through to every copy. No test exercises that path with a split mesh, so a tool that updated only the first copy, or only the CPU list and not the buffer, would go unnoticed.

I plan to go through a real Scene with the renderer attached, so the tools take the same route they do in the editor and not some direct call into the renderer. The mesh is a 6 by 6 grid of flat vertices spaced 10 apart. It has 50 triangles. Faces with x < 2 use normal 0 and the rest use normal 1, so the vertices on the column x = 2 touch both normals and must be split. I set kFlagBump and give the mesh texture coordinates, which probably gives the renderer's list its per-vertex stride of 13 floats, with the position z at offset 2. That offset is the value I read back. Before going further I assert that vertexCount exceeds 36. Without this the test could pass trivially if welding ever stopped splitting the seam. I also call FinishLevelGeometry so the buffer exists and can be compared.

The check itself is a lambda run after each step. It compares the renderer's CPU list for stream 2 with the buffer contents, using the existing ListFloats and BufferFloats helpers. It then walks every source vertex and every copy of it, and asserts that the copy's z equals m.vertices[v].z. Comparing against the mesh means I don't need to know the brush falloff. A SCOPED_TRACE names the step that failed. Each tool call must also return a positive count, so that "nothing changed" cannot pass as agreement.

On edge cases, the brush is centred at (20, 20), right on the seam column, with radius 25, so it reaches split and unsplit vertices alike. Flatten uses a box from (15, 15) to (25, 25), which again straddles x = 2. Restore then has to put back the original heights through the same copies. Running restore after flatten also shows whether the saved heights are written to every duplicate and not only the original index. I use an identity Matrix4 as the world transform to keep the coordinates literal.

I need to add the array include for std::array. If the tools do not yet propagate to all copies, the renderer's update path will have to change as well. The test is meant to settle that.